When a screensaver show closes, some of the files it wrote to the temp folder stay behind. Today the close path removes files one fixed name at a time. Names built from the package's own extensions are not reliably covered: the item, wallpaper source, sound, music, background, logo and exit banner files. Across many runs these leftovers pile up. Closing a show should delete every file that show could have created, each only once, and should not touch names the package could never have produced.

Right now DeleteTempFile builds a path from GetTempPathW and deletes a single name. The close sequence can only clean up names it already knows. Many temp files are named by prefix plus an extension that comes from the package: SSIMG and the wallpaper prefix per item's Ext, the sound prefix per TSoundRecord, the music prefix per TMelodyRecord, and background, logo and exit banner from the header. So which files exist depends on the package, and a fixed list cannot match it. There is also a second problem. DeleteTempFile uses the system temp path, while files are made through GetTempFolder, which may be a different folder.

I'll put one function next to TempFilePath that takes the folder and the Package and lists every path the show may have made. It covers the fixed names (data file, preview, banner, the three masks), then per-item, per-sound and per-melody names. Header media are listed only when their packed size is above zero. Building each name through TempFilePath keeps it identical to how the file was made, including the sanitising of extension characters. Duplicates are dropped, because several items often share an extension. The window side then deletes each listed path in GetTempFolder, and DeleteTempFile moves to GetTempFolder too.

A test should pin down several things. No path is listed twice, even for repeated extensions like ".jpg". Extensions that differ only in case (".jpg" and ".JPG") stay separate entries. Every expected name appears, under its exact prefix case. And a logo extension with zero packed size yields no logo file.